A hex file can only be loaded through File -> Open and its dialog, or by the file the settings remember from last time. I want to drop a file from the file manager onto the main window, and to name a file on the command line so that it opens at start in place of the remembered one. Both should behave exactly like File -> Open, with the same error boxes. A start-up error should wait for the splash, as other start-up problems do. A drop should be refused while a device operation is running.

Loading a file now sits inside the File -> Open path. `ReadHexReporting` reads HexFilename and, on a run-time failure, shows the box itself, restores what the buffer allows and returns false. That works while the dialog is on screen. At start-up it does not, because problems found then are queued as `StartupMessage` entries and `ReportStartupProblems` shows them only once the window is up. A load that shows its own box cannot join that queue. So the reading step should return the failure's message as an optional and leave the showing to its caller. It still restores the buffer first.

On top of that I want one shared load step that runs after the dialog has answered. It takes a path and returns the box it would show, if any, as a `StartupMessage`: either the general kind or the warning with the "  OPEN FILE" caption. Start-up then pushes that message into the queue, and a drop or File -> Open shows it at once. I move the `general`/warning branch out of `ReportStartupProblems` into its own helper so that both callers show a message the same way. The window gets two public entry points. One is for the start-up file, in place of the remembered name. The other is for the dropped file. The second only does what File -> Open does once its dialog has closed.

For drag and drop I accept only a single local file. Several URLs, a folder or a web address are turned down. The check runs in both `dragEnterEvent` and `dropEvent`. In both it also refuses while `OperationRunning()` is true, so nothing reaches a buffer the worker may be using. The drop runs under `Guarded`, just like the other commands. The constructor has to call `setAcceptDrops(true)`.

While I'm in this header, the operation machinery is getting too big for the window class. Today the window holds `RunOperation` with its `Frame` enum and `OperationOutcome`, `BuildOperationControls`, `runner_`, `stopShortcut_`, `CloseDeferredByOperation` and the two deferred flags `closeAfterRun_` and `endSessionAfterRun_`. I'd rather put all of it in a separate `OperationFrame` object that the window owns. It is built from the client area, the status bar and the two operation labels, and it owns the Stop button, which `cmdStop` then just points to. Commands call `frame_->Run` with an `OperationFrame::Look`. `closeEvent` asks `DeferClose`, and the session signal asks `DeferSessionEnd`. `OutcomeReported` stays in the window, because the captions and boxes belong there. It now takes the frame's `Outcome`. The `QShortcut` and `OperationRunner` forward declarations go away. I could have kept the run code as free functions in its own source file, but the deferred-close state and the Stop button need a single owner.

Other places have to follow. Every caller of `RunOperation` in the command sources moves to `frame_->Run`. File -> Open itself should probably go through the new load step as well, and I need to check that its reports don't change. The command-line parsing that calls the start-up entry point still has to be written where the application starts. I also need to make sure the remembered file is not read first and then replaced.

Tests should cover these cases. One dropped local file loads just as Open would. Two files, a directory or a non-file URL are ignored. A drop during a run does nothing. A broken file named on the command line shows its box only after the splash, and the buffer is left as `ReadHexFailure` restores it. Closing the window during a run still waits for the operation to stop.